The command-line tool reads and saves materials with its own private code, separate from the editor and the batch commands, so the three can drift apart in how they report errors and write files. When `resave` meets a file with bytes after the end of the material, it drops them without a word. `rows` only works in builds configured for it and otherwise fails. The help text also leaves `import` out of the list of batch commands. Every path should open and save materials the same way, report the same reasons, warn about dropped bytes, and always offer `rows`.

Today the tool defines its own `Document` struct and `readDocument`, which load the whole file, parse it through an in-memory `vxInFileStream`, and catch exceptions. To get a readable reason it installs a report handler in `main` that copies each level-7 report into a thread_local `lastErrorMessage`. `resaveCommand` then writes to memory with its own `writeToMemory` and commits through a `QSaveFile`. The GUI and the exchange commands each have a load-and-save path of their own, so "open a material" and "save a material" exist in several places. The ways they report a bad file and replace a file on disk are not guaranteed to agree.

I am moving all of this onto `MaterialDocument::open`, `save` and `writeToMemory`, which the editor and the exchange commands use as well. That removes the struct, both helpers, the `QSaveFile` include and the handler installation. The tool keeps one small helper, `lastErrorText`. It takes `vxLastErrorMessage()` when that is non-empty and falls back to `exception.what()` otherwise. That matches the old rule, but the message now comes from the report module and not from a handler in this file. Before each `try` around `describe` or `assignMemberProperties` I call `vxClearLastErrorMessage()`, so a leftover message from the open cannot pass for the reason a later step failed. The batch commands read on several threads, so I still need to confirm that the report module keeps that message per thread, as the old thread_local did.

A more local fix would be to keep `readDocument` and add a trailing-byte count to it. I am not doing that, because the tool would then remain one of several readers. The document's `save` also does more than `QSaveFile` did: it syncs the temporary file before the rename and syncs the folder afterwards, so a failure anywhere leaves OUT as it was. `resaveCommand` now prints `save`'s error after the output path and returns `Unreadable`, the same exit code as before. Errors arrive as `QString`. `unreadable` takes a `QString`, and `lastErrorText` builds it with `fromLatin1`.

The trailing-bytes case is the behaviour change users will see. The document knows `trailingBytes()`. When that is non-zero, `warnAboutTrailingBytes` prints "warning: N bytes after the end of the material are not part of it and are not written" on standard error, and the resave still succeeds with exit code 0. The check command in the exchange code gives the same warning in its `err`. There it now compares the written bytes with the file on disk piece by piece and no longer keeps a whole copy in memory.

The `GLAZEWRIGHT_CLI_ROWS` guard goes away. `rows` then always pulls in `vxPropertyLinker` and `vxPropertyRowsText`, and the "this build has no property rows" branch disappears. The build files probably need a look, to make sure those sources are always linked into the tool and that the define is no longer set. Since `import` runs through the batch runner like the others, the help paragraph now lists it with check, export and set.

Tests should cover the following. Resaving a file with trailing bytes produces exactly one warning naming the count, exits 0, and writes an output without those bytes. A truncated file makes `describe`, `rows` and `resave` print the report's message, such as "Read over end of file.", and not a generic exception text. A resave to a path that cannot be written exits with `Unreadable` and leaves any existing OUT untouched. `rows` works in a default build.